Messages about files cut short (a file ending inside an open block) show the file name as the reader got it, often a full path under the working directory. Other messages name files the way the demo script writes them. These reports should do the same. The checker should also be able to report cut files, with the file and line numbers available to it as data and not only as finished text.

Right now ReportEndInsideBlock builds a finished string and pushes it onto g_cutWatch->Reports. The text embeds fileName_ raw, so a cut inside the working directory shows the whole prefixed path. Live reloading only takes Reports.front(). A checker that wants the file and line numbers would have to parse them back out of the text. Other messages across the code are moving to DemoPath for the "\rFile: " part, and this one should match. So I store a Cut holding the raw File, BlockLine (openBlockLine_) and EndLine (LineNumber), and produce the text on demand with Message(), which passes the file through DemoPath. Keeping File raw lets findings key on the real path, the same one the reader used.

The reload controller's two uses switch to Cuts.front().Message(), and the header comment notes that only the innermost watch hears of a cut. The guards keep what they do: one report per reader, none when no watch is alive. A test should pin the exact message text with a work-dir-relative name, and check the stored line numbers.